The pixel data device accepts a description whose component count is zero. Such a layout describes no samples, so it makes no sense and can lead to wrong size arithmetic. It should be refused like the other unsafe pixel descriptions, and a test should lock that in.

The test unsafeDescriptionsAreRefused runs through a table of named mutations of a PixelDeviceConfig. Each mutation must make the device reject the description. The table already covers bit counts that do not fit, several planes of several components, line alignments of 0 and -4, and line sizes that overflow. It has no case for components set to 0. Any per-pixel or per-line size computed from components would then be zero, or a divisor could be zero, so the validation should refuse it. I probably need to add a check on components in the validation code next to the existing planes and components checks, and confirm the error path matches how the other cases are refused.

The new entry sets only c.components = 0 and keeps the base config otherwise, so it tests that single fault rather than a mix of faults. Its label mentions several planes, but unlike the neighbouring entries it does not set planes. I should check whether the base config already has more than one plane, or else set planes explicitly so the label is accurate. The test then fixes the rule that a zero component count is rejected for the base config.